The POV-Ray scene writer repeats the same boilerplate every time it emits a vector: number, separator, number, separator, number. The camera vectors, the light positions, the light colours and the ambient light are each spelled out by hand. Float values are sometimes written through raw buffer calls and sometimes through the output object's helpers. This makes the writer tedious to read and easy to get subtly wrong, for example with a mismatched separator or formatting style. I want the output class to cover these cases cleanly while the generated scene text stays exactly the same.

Right now `writeScene` writes every three-component value one piece at a time. `writePoint` calls `out.number` three times with "," between them. The light position uses `out.fixed` on doubles scaled by 10000 with ", " between them. The light colour `c`, a `vec` of floats, goes through `out.commit(writeFixed(out.room(64), c[i]))` directly, and the camera's `right` aspect value does the same. The ambient light uses `out.number` with ", ". So there are two formatting styles (general via `number`, fixed via `fixed`/`writeFixed`) and two separators. For floats, the code also skips the output object's API and works on its room/commit buffer itself.

The heart of the cleanup is a `fixed(float)` overload on the output class. It wraps `commit(writeFixed(room(64), v))`, so the float paths no longer touch the buffer by hand. The existing `fixed` takes a double and goes through `appendFixed` into a temporary string. Its float sibling should keep using `writeFixed` as the float call sites do today, so the bytes produced for floats do not change. On top of that I'll add two small templates, one for general and one for fixed, each taking three values of the same type and a separator string, and each forwarding to `number` or `fixed`. Taking the separator as a parameter, rather than hard-coding one, is required because the file genuinely uses both "," and ", " and the output must match what it writes now.

I'm deliberately keeping the general/fixed choice explicit instead of folding everything into one helper. POV-Ray output here mixes both styles, and a single formatting choice would change the text. Another option is to take a `std::array` or `vec` directly. But the light position is built from scaled doubles and the colour is a float `vec`, so three scalar parameters fit all the callers without extra temporaries.

Type deduction is where I need care. With a single template parameter `T`, all three arguments must have the same type. For the ambient light I'll cast each component to double explicitly so `T` is double. I still need to look at `number`'s overloads. If it has a float overload that formats differently from the double one, that cast would change the ambient output. If floats were already being promoted to double, the cast changes nothing. The light position arguments are already doubles, so they pick the existing `fixed(double)`. `c[i]` are floats and will hit the new overload.

A test should render a small scene with a camera, at least one light with non-trivial colour and intensity, and the ground toggled. It should compare the full output byte-for-byte against the current writer's output, paying particular attention to separators, the `right` aspect value, light colours and ambient rgb. It should also cover the case where there are no lights, to confirm the ambient branch is unchanged.